The GUI and playback tests wait on mpv, the OpenGL render context and window exposure using limits typed in at each call: 10 s here, 15 s there, and the Qt default for window exposure. On a loaded or slow build machine these limits are too tight and the tests fail for no real fault. On a fast machine there is still no single place to change them. I want every "this must happen" wait in the tests to draw on one shared allowance that can be adjusted in one place. Only the time a test allows should change, not what it checks.

Today this video surface test has several kinds of waits. It calls QTest::qWaitForWindowExposed with no timeout, so it gets whatever Qt uses by default. It waits for the player to load and the render context to appear with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, and for more than three frames to render at 15000 ms. In the loop test it waits with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms for each endReached and with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms for a timeReported after the seek. The audio loop, media player and caption editor tests repeat the same pattern with their own 5000 and 10000 figures. None of these numbers says anything about the behaviour under test. Each is only a guess at how slow a machine might be, and the guesses differ from file to file.

The fix is a shared test helper, test::mustHappenWithin(), that gives the allowance for something that has to happen eventually. I will pass it to qWaitForWindowExposed and qWaitFor, which take an explicit timeout. The QTRY_ calls go back to the plain QTRY_VERIFY and QTRY_COMPARE. I could instead keep the _WITH_TIMEOUT forms and pass the helper each time. That would leave the long names at every call site for no gain, so the shared allowance belongs behind the short forms. I still need to confirm that the helper really does make the plain macros wait that long. Qt's own default is shorter than the 10 s these calls allow now, and if the plain forms fall back to it, the tests become more fragile, not less. The frame-rendering wait is the one case that asks for more than the usual allowance. It calls mustHappenWithin(15000), so the helper has to accept a base figure and presumably scale it the same way as the default.

Some waits must stay as they are. The qWait(200) pauses between loop passes are rests that mimic a learner's loop, not deadlines, so they keep their fixed length. The check that the surface has no render context when there is no player needs no wait at all. The same reasoning reaches beyond timeouts. In the media player test, the median-gap check against mpv's position depends on how busy the machine is. It gives way to checks that reports only move forward and stay within the clip's boundary, and the precision measurement moves to a benchmark.

The assertions themselves must not change: the colourful frame, the black-pixel counts and the number of end events all stay the same. The main thing to check is that the suites still pass with the default allowance, and that raising the allowance only lengthens the waits without changing the outcome.